When the app moves to a new track, the engine updates the now-playing information one key at a time. Between those writes, desktop media controls briefly show the new title with the previous track's cover art, because the old artwork entry has not been replaced yet. Separately, after a Stop the controls still report the old elapsed position, even though the track is unloaded and the next play starts from the beginning. A new track's first metadata should carry no stale artwork, and a stopped player should report position zero.

The MPRIS side builds Metadata from whatever the now-playing dictionary holds at the moment. A title change already gives a new track id (the second track reads as track/2). The artwork is probably exported whenever an artwork entry is present, and it doesn't matter whether that entry belongs to the current track. So the first dictionary the engine writes for the new track still holds the previous track's MPMediaItemArtwork, and mpris:artUrl points at the wrong cover. Position is probably derived from the elapsed time and rate with no regard to playback state, so a Stopped player still reads 42 seconds.

For the artwork, I can't compare image content. A new track may have the very same image as the one before, and the test deliberately reuses the same PNG for both. What tells stale from fresh is the artwork object itself. When a new track begins, I remember which artwork object the previous track had, and I suppress it until the dictionary holds a different artwork object. Once the engine writes the new track's own artwork, even one that renders the same image, artUrl comes back. Clearing all artwork on every title change would be wrong, because the new track's real artwork may arrive in the same write as the title.

For Stop, I don't want to rewrite the app's dictionary. Instead, the Position property reads 0 while the playback state is stopped, because stopping unloads the track and the next play begins at the start. I still need to check how this interacts with the Seeked announcement and the PropertiesChanged logic for status and position. Going from 42 to 0 on stop probably shouldn't be reported as a seek, and the existing tests for rate and elapsed time must keep passing.

The test plays a first track with artwork and checks that artUrl is present. It then writes a second title that reuses the same artwork object and expects the track/2 id with no artUrl. Then a fresh artwork object for the second track restores artUrl. Finally, with only stopCommand enabled, it goes from playing to a Stop call to the stopped state, and asserts Stopped status and int64 0 position.